A till sale that carries absurd figures, such as a 38-digit quantity, a price times quantity beyond what the money columns can hold, or a huge payment, is not cleanly refused by the sale writer's validation today. Depending on the numbers, the arithmetic can throw an overflow and abort the program, or the sale reaches the database and fails there. Such sales should be refused up front with a plain Chinese message naming the goods code or the payment, and nothing should be written. This matters because a typo must never take down the till.

TillSaleWriter::validate currently checks each line's goods code, that the quantity is positive and within kQuantityScale, that the price is not negative, and that the discount is between 0 and 100. It never asks whether a figure fits the database columns, which hold 19 digits with 4 decimals. Comparing or rounding is harmless, but the amount, discount, sale total and tender sum are computed. With inputs like 10^20 units, or 100000000000 units at 100000000, those results no longer fit the columns. With larger figures still, the Decimal arithmetic raises std::overflow_error, and nothing in validate catches it.

I add a first guard inside the existing line loop. Before anything rounds the quantity, quantity and price must fit 19 digits at their own scales. Then a second pass runs inside a try block. It checks each line's quantity, price, amount() and discount(), then the sale's total() and discountTotal(), and then the running tender sum after each tender. Any failure returns refused with a message: per goods code for lines, "销售金额超出了允许的范围." for totals, and "付款金额超出了允许的范围." for payments. An overflow_error caught from any of this arithmetic maps to the sale-total message. I considered only catching the exception, but checking with fits() gives the user a more specific message wherever the numbers do not overflow outright.

The command-line tool and the document controller get matching protection, so the same limits hold on every entry path. The tests should use the four rows in figuresBeyondTheColumns: 10^20 units, a 38-digit quantity, an amount beyond what money holds, and a 38-digit payment. Each row should assert the exact message and check that the trace is unchanged, so a refused sale leaves nothing behind.